A hostile HEIF/AVIF file can make the reader reserve a very large plane. A grid's tile, or the decoder's output, can claim a far bigger size than the file's own header sizes show. Fuzzing found a 24 x 528 grid whose HEVC tile decodes as 55 015 x 65 519. Every image libheif handles, including tiles and decoder output, should be refused once a side exceeds the pixel budget's square. The error should carry libheif's own message, without trailing line breaks.

Today MaxSide is 1 << 18, and the comment says libheif refuses a longer side while parsing, leaving the pixel budget to cap the area. That budget only sees the whole picture's declared size. A grid tile or a decoder output that claims a huge size slips past it, and libheif reserves a plane for it. The fuzzing case above did exactly that. I could try to check each tile myself, but libheif already applies its side limit to the file's sizes, to every tile and to every decoder output. Lowering that limit to 16384, the side of the budget's square, bounds any single plane with one setting. The cost is that pictures with a longer side are now refused, even thin panoramas whose area would fit the budget. I accept that and will state it in the comment.

The tests then need new expectations. A 65535 x 65535 ispe no longer reaches our own "Invalid size of image" check. libheif rejects it first with "Memory allocation error: Security limit exceeded: Image size 65535x65535 exceeds the maximum image size 16384x16384", and I want to match that text exactly. Some libheif messages end in a line break, so Check should trim trailing newlines and spaces, and fall back to the generic pgmFailed text if nothing is left. The old 1<<20 x 4 case becomes 16385 x 4, which tests the edge just past the limit with a small area, checked by prefix. While I'm in the golden test, rows named ending in "10Bit" should also report "10 bit" in Subformat.